The custom profile editor offers only older codecs and containers. Video is limited to H263 through FLV, and audio to AAC through AMR_NB. There is no MKV, Ogg, Opus, FLAC or M4A output. There is also no way to encode at a constant quality instead of a fixed bit rate.

Users want HEVC, AV1 and VP9 video, Opus, FLAC and Vorbis audio, and those containers. Files should play on common hardware and Apple players, encode at a usable speed, and allow picking a quality level rather than a bit rate.

Existing saved profiles must keep their meaning.

Today the encoder, audio codec and format tables run in parallel with the enums in the header, and a profile stores the ordinal. That means new entries can only be appended: HEVC, AV1 and VP9 go after FLV; OPUS, FLAC and VORBIS go after AMR_NB; MKV, OGG, OPUS, FLAC and M4A go after AC3. The display name arrays and the library name arrays have to grow in step, and the extern declarations in the header need the new sizes. M4A has no muxer of its own, so it maps to "ipod", as the library does for ".m4a". The single-thread rule in ApplyProfile is a hard-coded comparison against H263, WMV2, RV20 and FLV, which would not scale once more per-codec needs appear.

Each new encoder needs more than its name. x265, SVT-AV1 and libvpx-vp9 would otherwise keep the source pixel format, and 4:2:2 or 4:4:4 output often will not decode in hardware. VP9 without deadline and cpu-used settings is very slow, and SVT-AV1's low presets are several times slower than preset 10. Instead of lengthening the chain of if-statements, I turn kVideoCodecs into a table of records: name, single-thread flag, whether the encoder takes a rate factor, and a list of default options. ApplyProfile then reads all of that from the table. A default is set only when the profile's own Options do not already name that key, so a user's pix_fmt=yuv422p line still wins. I need to check that CodecOptions() already holds the profile's Options lines at that point, so IndexOfName finds them. HEVC in an ISO media container also needs the "hvc1" tag for Apple players. I add a small IsIsoMedia helper covering MP4, MOV, IPOD and M4A, and set vtag only for those and only when the user has not given one. MKV stays untagged.

Constant quality becomes a new VideoQuality field, saved and read with the other video keys. UsesQuality is true when VideoBitrate is 0 and the encoder's table entry has RateFactor set. In that case, with a positive VideoQuality, I pass crf and also b=0, because some encoders default to a bit rate that would cap the quality. A VideoQuality of 0 leaves the encoder's own default. Old encoders with bit rate 0 are unchanged. libx264 is marked as a rate-factor encoder too, so an H264 profile can use crf. Its x264 preset lines are applied beforehand, so I should check whether those set their own crf and which value ends up last. Older ini files without VideoQuality read back 0, keeping their previous behaviour.

Beyond this file, the editor needs the new entries in its encoder, audio and format combos, plus a "by quality" item in the bit rate combo. The default catalogue should gain a new category of ready-made profiles appended after the existing ones, so existing profile numbers stay put.

Tests should check the list sizes and names in the editor combos. They should check the catalogue counts, the new category, and that profile 52 is unchanged. An ApplyProfile test with HEVC, OPUS and MP4, quality 26 and a user pix_fmt override should confirm libx265 and libopus, bit rate 0, crf=26 and b=0, the user's pix_fmt kept, and vtag=hvc1 present. The same profile in MKV should have no vtag, and AV1 should get preset 10. A round trip through the ini file should keep VideoQuality.